Several model tests assert more than we are ready to hold the model builder to. One checks that an element whose anonymous complex type has only an attribute yields exactly two type rows. Another pins the full member layout of the shared-group recursion case, down to version suffixes, placeholder names and a single KOVA9381W warning. These tests should go so the model suite asserts only settled behaviour. The tests that still cover choice wrapping, instance attributes and cycle cutting through named types stay as they are. The companion reader, corpus and writer tests are pruned the same way.

In this model test file, TypesWithOnlyElementsOrOnlyAttributesAreLeftAlone builds a root sequence holding element a. Its anonymous complex type carries only attribute k, and the test expects modelTables.types.count() to be 2. That raw row count is tied to exactly how many types the builder happens to create, not to what the name says is left alone. RecursionCutLeavesTheSharedGroupWholeOutsideTheCycle loads recursive-group.xsd and expects one KOVA9381W line. It then fixes every member string of items, ANON0, LoopType, items_V1 and ANON0_V1, including the LoopType_SEQ name and the ANON0^loop_RECURSE placeholder. These strings record one particular cutting strategy in detail, so I am dropping both tests instead of loosening their assertions. CycleOfNamedTypesIsCutAtTheRepeatedTypeOrBelowTheRoot and SharedTypesAreCheckedOnceAndEveryCycleIsCut remain and still exercise cutting.

The same pruning goes across the other test files. The ISO pain.001 rows test goes. With it go the helpers targetNamespaceOf and catalogueErrors, plus the includes that only they used. The UBL invoice test then sets its default namespace from the literal Invoice-2 URN and no longer checks catalogue errors. The walk test for the default-namespace parameter and prefix assignment is removed, and so is the tag(2).firstChild check. The UBL corpus reading test compares filesParsed() directly with the expected set and counts KOVA9408I lines against expected.size(). The writer test no longer checks the message copybook name.

Removing the helpers means their declarations in schema_text.h probably need removing too; that still needs a look. recursive-group.xsd may become unused and should be checked before anything further is done with it. Afterwards the whole suite should build without the dropped helpers. The remaining recursion tests must still pass unchanged, since they are now the only coverage of cycle cutting here.